Verifying a custody pack costs more memory than it should. The verifier already reads the whole pack into memory, which the 1 GiB size limit bounds. On top of that it keeps every manifest element's name and recorded digest, and a set of the names, so a manifest with a very long entries list costs far more than the pack itself. Verification should need only the pack's size, its directory and a few bytes per manifest element. Verdicts, digests and reports must stay exactly as they are today.

Today the verifier hands each element of "entries" to ListedEntries. That class builds a PackCheckEntry holding the name and recorded sha256, and puts the name into an unordered_set to catch repeats. The root digest then comes from root_digest_chain, which takes a span of name/digest pairs, so the caller has to hold them all as a list. The manifest text is rendered only as a whole by pack_manifest_json. A reader that wants to check the manifest against the writer's own rendering therefore has to hold the whole entry list as well.

I want nothing per element held beyond a small fixed amount, with elements read again when they are needed. First, the root chain should fold one pair at a time. I'll pull its step into a RootDigestChain class. It starts from the domain label's digest, has add(name, digest) and hex(), and root_digest_chain becomes a thin loop over it. That keeps one definition of the step and keeps the empty-list case giving the label's own digest. Second, pack_manifest_json splits into head, one entry and tail, and the full document is just their concatenation. The last element is the one rendered without the separating comma. That way a reader can follow the manifest against the writer's rendering element by element. For repeated names I'll probably keep a 32-bit keyed hash per name and read again only the names whose hashes collide. That is where the four bytes per element comes from, and the kMaxPackBytes comment should say so.

Tests should pin down a few things. pack_manifest_json must equal head plus every entry plus tail, including an empty entries list. RootDigestChain must match root_digest_chain on empty and non-empty inputs. The verifier's results must be unchanged. The existing tests will need to reach entries through whatever accessor replaces the plain vector.